The worker pool starts every thread it is allowed the moment it is created, even when only one or two tasks ever arrive. Worse, code that hands preparation or encoding work to the pool and later waits for it can sit idle while that work is still queued behind other tasks, even though it could simply do the work itself. Threads should start only when queued work actually needs them. A caller waiting on a task no thread has begun should do the task on its own thread instead. The task must still run exactly once, and its exceptions must still reach the caller.

Right now the `WorkPool` constructor starts up to `threadCount` threads. It stops early if `std::system_error` is thrown. `run` falls back to running inline only when `threads_` is empty. Otherwise it pushes a `packaged_task` and notifies a worker. Callers such as the mesh export slots and the Draco encode queue keep the returned `std::future` and call `get()` later. That blocks whenever the task is still sitting in the queue. It is a waste: the caller's thread is free and could do the work. Meanwhile the pool has spent threads on work that may never come.

I'll make the constructor only record `maxThreads_` and reserve space. `run` then starts a new thread when the queue holds more tasks than there are idle workers, as long as the cap is not reached. `work()` tracks `idle_` around its wait, under the same mutex. The zero-thread case now keys on `maxThreads_` rather than on `threads_.empty()`. If starting a thread fails and no thread exists yet, I pop the just-queued task and run it inline after unlocking. If some threads already exist, they drain the queue as before. I'll add `startedThreads()`, which takes the lock, so tests can check the lazy start.

For the caller-does-it part, I could have callers inspect the future's status, but that can't claim a queued task. Instead I'll add a small `SharedTask`. Its shared state holds the work and an atomic `taken` flag. The pool's task captures only that state, and whoever exchanges `taken` first runs the work. In `finish()`, if the caller wins, it runs the work directly and exceptions propagate naturally. If the caller loses, it waits on the pool's future, which rethrows whatever the worker threw. Because the pool task holds only the state, a late worker never touches the caller's step or entry after the caller has moved on. If the pool ends and drops the queued task, `finish()` still finds it untaken and does it. A null pool means the caller always does the work.

Elsewhere, the exporter's `MeshSlot` and the Draco queue's entries switch to `SharedTask` and call `finish()`. The exporter can no longer ask how many threads started up front, so it uses the requested count for its read-ahead. The header needs the new members, and the `<future>` includes in those files may go.

A test should check three things. First, with a busy single-thread pool the caller does the work on its own thread. Second, with a free pool a worker does it. Third, the work runs exactly once, and a throwing task's exception reaches `finish()`. It should also check that an 8-thread pool given two sequential tasks starts at most two threads.